Only the day field of each of the three date rows (signature, first revision, last revision) has a named ID in the calc-data dialog enum. The month and year fields are known only as bare numbers, in a comment and in the dialog template. Give every date field a name, so that code and layout stop depending on unchecked magic numbers.

Today the enum names only IDC_SIGNATURE_DAY, IDC_FIRST_REVISION_DAY and IDC_LAST_REVISION_DAY. A comment says the signature month and year are 1124 and 1125. The template in the other file writes 1123 through 1131 as literals. The code that exchanges dates starts from kFirstIds, an array of the day IDs, and DDX_Date looks for the month and year right after the day. So nothing checks that layout: renumber a control and the dates break with no error.

I'll add MONTH and YEAR enumerators for all three rows, keeping the current values 1124/1125, 1127/1128 and 1130/1131, and put a comment above them saying the fields follow one another. In the other file I'll replace kFirstIds with a table of day, month and year per row, plus a static_assert that month is day + 1 and year is day + 2. That turns the hidden rule into a compile-time check, which is enough of a test. The template literals in that file can then probably use the names, which still needs a look.